When a project loads, every plant gets one feeding row per day in the detail grid, and each row has every feeding cell written into it. On a large project that copies a huge number of values the engine already holds in its journal, and load time and memory suffer. The feeding rows should show the journal's values directly and keep only what the engine actually writes. A grid that outlives its engine must show empty cells and must not crash.

Today AppendPlantRows appends the plant's master record, clears its detail, and then calls WriteFeedingRow for each day. That call walks the columns and sets FeedingCellValue for each cell, so every row stores about 40 values. The data controller is gaining a value source for cells that were never set, and records appended while a source exists reserve no cells. So I can append empty day rows and install a source that answers from the journal through FeedingCellValue, which returns what WriteFeedingRow would have written for a new row.

The source must not capture the plant index. When an earlier plant is deleted, this plant's master record shifts, so the lambda asks the grid for MasterRecordIndex() and uses the record as the day. Capturing `this` is risky because the grid can outlive the engine, and because moving or assigning the engine would leave the pointer stale. I'll keep a shared pointer-to-pointer in a member declared last. Its destructor and move-assignment null the shared slot, and a move does not carry it over. Every source shares that slot and returns a null QVariant once it is cleared. JournalFeedingValue also returns null when there is no journal, when an index is negative or past the end of PlantItems, DayItems or that day's ReportPlantItems, or when the column is before kFeedDate or past the soil columns. The Plant parameter of AppendPlantRows is no longer used.

Tests should check several things. Loaded feeding cells must equal what WriteFeedingRow produced. After deleting an earlier plant, a row must read its own plant. A cell that has been set, including a cell set to null, must keep its value. Reads must return null after the engine is destroyed or assigned another.